With fractional person or item weights, the score tables (Table 20.1, the item-side Table 20.3 and SCFILE=) can stop one score short of the reachable maximum. Weights like .3, 1.3 and .2 cannot be held exactly, so a weighted maximum that is 16.5 in decimal may come out just below it and round down to 16 instead of 17. The table should run from 0 to the decimal maximum rounded to nearest, with its top measure found at that maximum less EXTRS=. Every other score should solve its own target, whatever order the weights are summed in.

Today the score range for Table 20.1 and SCFILE= comes from summing each group's weight times its top category, and likewise its bottom category. The code then applies a plain `nint` to both sums. The item-side table for Table 20.3 works the same way over the persons' weight column. The sums are in binary floating point. A weight of 1.3 is held as about 1.29999995 and .2 as about .2000000003, so 3 × (1.3 + .2 + 4) comes out a hair under 16.5 instead of exactly on it, and `nint` gives 16. The top score, 17, disappears from the table and from the score file. With four persons at .3, held as .30000001, the sum depends on the order the terms are added in. A result near a half or a whole is not reliable.

The same fragility shows up wherever a weighted total is compared or rounded as if it were exact. The histogram, axis-distribution and map tallies apply `std::ceil` to weighted counts, so 3.0000001 becomes 4. `displacement_score` tests `score == maximum`, which misses a maximum that carries float noise. My plan is one shared place for weighted sums with three rules. Rounding a weighted score to nearest should behave as the decimal value would. A weighted count drawn as a whole number should not tip over because of noise. And a test of whether a score sits at its lowest or highest end should allow for noise too. Each call site then uses the shared rule. Patching each site with its own epsilon would let them drift apart, so I prefer the shared rules.

In this test file I want the behaviour pinned from the outside, by checking measures against expected scores rather than against printed numbers. For the item table I need an expected-score helper over persons. It skips commented records and any whose status is not 1, and it weights each person by the last value of its `fit` record, which carries the weight column. It sums category probabilities built from cumulative `measure − d − step`, using the steps from SFILE=. The existing `expected_score` helper already takes item weights, so the item-weight test can use it directly.

The first test runs PWEIGHT= with persons 1–4 at .3 and again at .7. I compute the maximum as the sum of 3 × weight over the measured persons, and require the cell count to be that maximum rounded to nearest, plus one. For .3 that is 36.6, so the scores run to 37. Each cell's measure must give an expected score near its target within 0.02. The target is the score clamped to the range from .3 to maximum − .3, and the last cell's target is exactly maximum − .3, which is the EXTRS= setting. Only score 0 and the last cell may be flagged extreme. Measures must also stay within the first and last cells, which catches a top score searched at a wrong target.

The second test is the sharp one. With IWEIGHT= at 1.3 and .2 over six items, the decimal maximum is 16.5 exactly. Table 20.1 must have 18 cells, score 17 must be solved at 16.2 and marked extreme, and SCFILE= must hold 18 non-comment rows. TABLES= limits the run to Table 20 so the report stays small.

The edge case I am guarding is a sum that sits right on a half and is nudged down by representation. The other direction matters too: a sum just above a whole number must not round up an extra step. Values like .7, giving 41.4, must still round down to 41.